The listing window is getting a history of seen works: new ones bold, opened ones dimmed, an "only unseen" filter and a mark-seen button. If that history cannot be opened, the window must not fail or nag. It should report the problem once, switch off the history controls and keep working with the plain listing.

The window is about to keep a per-work history in a database under a "data" folder next to the page. Its other tests show what comes with it: bold unseen rows, dimmed opened rows, tooltips about size changes, the "Только непросмотренные (N)" checkbox and MarkSeenButton. The risk is an unusable location, for example a plain file sitting where the folder should be. Then opening the history fails, and without care that probably either aborts construction or raises an error on every reload and click. I would rather detect the failure once, show one error whose text contains "История произведений недоступна", and run the window in a markless mode. In that mode UnseenCheck and MarkSeenButton are disabled and the model returns no font role, so nothing is bold.

The alternative, retrying or recreating the folder, could quietly delete user data, so I don't do it. The test creates "data" as a file, opens the window and processes events. It then checks that there is exactly one error with that text, that both controls are disabled, that both titles T0 and T1 are still listed, and that the first cell has no FontRole.